When a comm port is driven from an application's event loop instead of an event thread, every arrival of bytes wakes the loop on the device's event descriptor. That forces a full look into the device's epoll set just to learn that input came. Loop-driven ports should be woken directly by the serial line when bytes arrive. A line left readable because nobody reads it must not wake the loop over and over. When the loop stops watching, an event thread that takes over later must still see every line event.

Today PosixDevice keeps the tty in its epoll set, and a loop watches only EventFd. LookCommEvent always runs LookForEvents(nullptr, false), which goes through the whole set even when the only news is that the line became readable. I want the loop to be able to watch the tty fd itself. So the device gets LineFd, WatchLineOutside, LineWatchedOutside and LookLineEvent. Two flags track the state: lineOutsideWanted_ records what the loop asked for, and lineOutside_ records whether the tty is actually out of the set now. MoveLine does the epoll_ctl add or delete, and it flips lineOutside_ only if that call succeeds.

The hard part is that the tty fd is level-triggered for the loop. If bytes wait unread, the loop would spin. So when a line-ready look finds nothing new, I poll the fd once. POLLHUP or POLLERR marks hungUp_. Plain POLLIN moves the line back into the set, which is edge-triggered and so reports waiting bytes only once. EndLook takes the line out again once consumed_ reaches arrivedSeen_. This is why the loop has to re-check LineWatchedOutside after every look and add or drop its line watch to match. I pull the input-side checks (read-ahead, NewArrival, counters, RX80FULL) into InputEvents so the line-ready path can share them. LookForEvents gains a lineReady parameter that defaults to false, and both entry points share LoopLook.

Other code has to change too. The loop watch sets the line outside on construction and puts it back on destruction, so a later event thread waits on the set alone. VirtualLineDevice forwards the new calls. Tests should cover these cases: an arrival wakes the loop through the line; unread bytes stop the repeated wake-ups and the line goes back out after a read; a hang-up is reported as Failed; and after the loop watch is destroyed, a thread wait still sees arrivals.